Every tool window repeats the same setup right after calling the base constructor: fixed size, painted ground colour, and placing and sizing the "IT IS READY" label. Each tool should state its look once, and the shared base should apply it, so the windows can't drift apart.

Today TForm9g, TForm10g and TForm11g all call ToolWindow with a name and a title. Each then calls setFixedSize, PaintBackground with Ground, Label1->move and Label1->adjustSize by hand. Label1 is built in ToolWindow, so the base already owns it. The size and the position differ per window, for example 514,223 and 200,16 for the compress tool. I am bundling name, title, size, ground colour and ready position into one small look struct that is passed to the constructor. I prefer that to adding more positional parameters, because the call stays readable as one brace list. The base sets the object name and title from it, fixes the size, paints the ground, and moves and sizes Label1 before hiding it. While I am there, I am dropping the redundant setRange(0, 0) on Gauge1 ahead of setRange(0, 1).

The headers need QColor, QPoint and QSize. Every subclass call site has to change together. A test should check, for each tool, the object name, window title, fixed size and Label1's position after construction. Separately, TForm10g and TForm11g both scan radio button lists for the checked one. I am factoring that into a shared CheckedOne helper that returns an optional index, with nullopt when nothing is checked. Transform and CopyMove still return early in that case.